While an automation script sleeps on a "wait" line, the window should not keep drawing frames with nothing to do. It should draw one frame when the wait ends, and that frame should run the next line. A wait as the first line of an otherwise idle window must also end and let the script go on, not stall because no frame ever comes.

Today automation_step asks the window for a frame 16 ms after each line, and probably keeps asking for one every 16 ms while a sleep is pending. Each of those frames only checks the clock and goes back to waiting, so a scripted run burns frames during every sleep. Once the window only draws on request, I suspect the risk runs the other way: an idle window whose first line is a wait could get no frame at the deadline. That would stall the script, and the script test with a leading "wait 0.5" guards against it.

My plan is for automation_step, when it finds the sleep still pending, to request a single repaint after the remaining time instead of the 16 ms tick. The sleep's deadline counts from when the wait line ran. So after "wait 2" the next step, 16 ms later, asks for 1.984 s, not 2 s. When the deadline frame comes it runs the next line and goes back to asking for 16 ms. A fixed 16 ms poll is simpler, but it is the very cost I want gone.

The test drives a fake clock through advance() and checks window_.calls at each step: "repaint 0.016", then "repaint 1.984", then "repaint 0.016". It also checks that the log holds the wait, the print-state line and its answer in order.